Under a permissive umask such as 002, the launcher leaves group- or world-writable files and folders in runtime roots, config folders and cached launcher folders. Another user could then change a file after the launcher checks it and before it runs it. Nothing the launcher makes there should ever carry a group or others write bit, whatever the umask.

Today every module keeps its own modes. Folders, the launcher and the client get 0775, and downloaded files get 0666 through lessUmask, so the umask alone decides whether group or others can write. The pruning code applies fixed modes with fchmod/fchmodat and no umask at all, so a kept folder or launcher becomes 0775 no matter what. ZIP extraction already strips S_IWGRP|S_IWOTH from each entry's perm, but the archive writer also creates missing parent folders with modes of its own choosing and masks only those with the umask. So those folders slip through, and makeFolder for the root uses 0775.

I will put shared constants (0755 for programs and folders, 0644 for files) beside makeFolder. A cacheMode helper subtracts both the umask and the group/others write bits, and replaces lessUmask at these call sites. For extraction, filtering per entry cannot reach the implicit parents, so I will add an RAII guard that ORs the write bits into the umask for the extraction and restores it afterwards. Reading the umask means setting it and then restoring it, and that is process-wide, so any other thread creating files meanwhile would be affected. That probably needs a look. Tests should pin that with umask 002 nothing written has a group/others write bit, that a stricter umask such as 077 still wins, and that the umask is the same after extraction, including on failure paths.